The test code still reads widget state through leftover capitalised accessors: ItemIndex() on radio groups, Checked(i) on check groups and Colors() on the sheet grid. These don't match the project's Qt-style naming. The tests should read that state through conventionally named accessors so the suites stay consistent and keep compiling against the widget classes.

Right now this test asserts the selected calendar type and the sliding-days choice by calling ItemIndex() on a RadioGroup. It expects 0 for the first of the 41 types, and -1 for computeSlidingChoice when the type has no sliding days. The widget classes are moving to Qt-style accessor names, so these calls should become checkedIndex(). The return values must mean exactly the same thing, including -1 for "nothing checked". I'm not adding a compatibility alias. Keeping both names would just keep the inconsistency alive.

The same rename reaches the other test suites. Their ItemIndex() calls become checkedIndex(), CheckGroup::Checked(i) becomes isBoxChecked(i), and the grid's Colors(x, y) becomes color(x, y). It's still returned as an assignable reference there, because one test assigns Color::none() through it. The widget headers and any production callers probably need the same rename, and I still need to check those. No assertion values change, so the existing expectations, such as the -1 for a disabled sliding choice, keep pinning the behaviour down.